Files written by the encoder can now carry tags (title, artist and so on, plus a cover picture) in a block after the stream, but qmzinfo never shows them. Today it only checks whether the bytes after the stream form a valid tag block, and only to silence its "bytes after the stream" note. qmzinfo should list the tags of a file. A damaged tag block should be a note that says why it was ignored, and the exit status should stay 0. Standard input should still work, just without tags, because it cannot be read from its end.

Right now qmzinfo looks at tags in one place only, a yes/no check inside `printTail`. When the stream's end was read and some bytes follow it, the check opens the file and calls `qmz::readTagBlock` starting at `size - trailingBytes`. It returns true only when the block there is valid and begins exactly at that offset, and in that case the trailing-bytes note is left out. The tags are parsed and then thrown away. If the end was never read, for example because the stream is cut or damaged, nothing is looked at. And nothing checks that `trailingBytes` fits within the file size before subtracting.

I'm replacing the check with a single read that returns everything the printers need: the `TagBlockInFile` result, the parsed `Tags`, and a `fillsTail` flag that means the same as the old boolean. Reading once and passing the result around is better than calling `readTagBlock` separately for listing, for the note and for suppressing the tail note. Those calls could drift apart, and each would reopen the file. As a result `printTail` no longer needs the path, only the report and this result.

The lower bound for the search is the stream's end when it is known. That requires `endRead` and `trailingBytes <= size`, and the second condition also removes the unchecked subtraction. Otherwise the bound is `qmz::kContainerHeaderSize`. That way a file whose frames are damaged or cut still shows its tags, which is useful because those tags are often how someone recognises the file. The decoder tool's own tag reading already uses the header-size floor. `fillsTail` stays strict: it requires a known end, some trailing bytes, a valid block, and a block offset equal to the stream end. Only then is the trailing-bytes note silenced. Otherwise a block found from the header floor could hide real junk.

Tag values are user text. A newline or escape code in a title would break the aligned layout, so control characters and DEL become spaces before printing. The first field gets the "tags:" label and the following fields get a blank label of the same width, so the output lines up with the other rows. The picture gets one line: its MIME type, its quoted description and its byte count, never the data itself. A picture with no fields still prints, under the "tags:" label. Whether `Tags::empty()` counts the picture needs a look, though it probably does.

A bad block, meaning any error other than `NoBlock`, gets a note built from `describeTagError`. The note is printed before `printTail` returns early, so it also appears for a stream that fails. It never touches the report, so the exit status still comes only from the frames, as the header comment promises. Standard input returns an empty result right away, and the header comment now says that "-" is read without its tags.

Tests should cover these cases:
- A tagged file lists its fields in order, shows the picture line, and prints no trailing-bytes note.
- A file with no tags prints neither tags nor a note.
- A corrupted block prints the "tag block ignored" note, prints no tags, and still exits 0.
- A value with an embedded newline prints on one line.
- A stream cut before its end still lists the tags found after the header.
- Data after a valid block, so the block does not fill the tail, still gets the trailing-bytes note.
- Standard input lists no tags.